The link tests reach straight into the main window: they read its widgets, configuration, IP and port lists and WLAN bookkeeping as public members, and they write `devs_pending` and `wlan_state` by hand to stage a scenario. That ties the tests to the window's layout and lets them build states the program cannot reach. The link tests should read the window only through the test inspector and set it up only as the program would, by feeding it sentences. They must keep checking the same channel behaviour and the same commands that go out to the device.

Today the link tests treat `telvista` as an open struct. `debug_count` reads `window.debug_text` directly. The UDP, TCP and change-request tests compare `window->ui->gpio_analog`, `label_timer` and `label_temp`, and they read `wlan_state`, `devs_pending`, `udp_ip_list`, `udp_port_list`, `tcp_port_list`, `ip_list` and `config`. They already go through `TelvistaInspector(*window).link()` for the device link, so the suite mixes inspector access with raw member access. The inspector's header now says tests change the window through its slots and handlers, by feeding it sentences, or through its widgets, with a few writers for state that nothing in the program can produce yet. It offers read accessors for all of these fields, plus `form()` for the widgets. I want this file to follow that rule, so that the window's internals can presumably be closed off later without touching the tests again.

Most of the work is mechanical. I switch to `inspect(*window)` for state and `form(*window)` for widgets, matching how the dispatch and startup tests are being rewritten. `debug_count` loses its `const` on the window parameter, because `inspect` probably takes a mutable reference. Reads of `config.serial_port` and `config.data_input` go through `config()`, and the list comparisons go through their named getters. None of these reads change what is asserted.

The real change is in `change_requests`. The test used to force `devs_pending = false` and `wlan_state = 0` before switching channels. That staged a state by hand instead of letting the dispatcher produce it. The honest way to get there is to do what the device does: send a `$GPGGA` sentence through `dispatch_sentence`, then assert `!devs_pending()`. I could have used the inspector's writer `set_wlan_state`. Its comment, though, reserves the writers for workflows that do not exist yet and for a tray host, and this state is reachable through a sentence. I no longer reset `wlan_state` to 0 at all. The later assertions do not depend on it, but I should confirm that the value the dispatcher leaves behind does not upset the channel switch.

Dispatching that sentence has side effects the test must now account for. The window answers with "SHELL: wlan devs" on whatever channel is open. When starting from UDP, the device socket therefore sees three datagrams before the switch rather than two, so the drain becomes `datagrams(udp_device, 3)`. When starting from serial, commands leave as datagrams, so I assert exactly one "SHELL: wlan devs" on `udp_device`. If I did not drain it, a stray datagram would be left queued and could confuse the UDP checks after the switch. When starting from TCP, the request goes over the old connection. I leave that unasserted and should check that nothing later reads from that socket expecting something else.

This makes the test stronger. After the switch, the UDP branch already expects a fresh "SHELL: wlan devs" once the new channel carries sentences, and the TCP branch expects the same on the new connection. Before, that could pass only because the test had reset the flag by hand. Now the first channel has really asked, and the new channel must ask again because the switch itself resets the bookkeeping. The added comment says exactly that. If the change handlers stopped clearing that state, the test would now catch it.

Other suites need the same treatment: the dispatch and startup tests are moving to `inspect` and `form` too. Where they used to poke `wlan_state`, they now reach it through `channel_up()`, a dispatched sentence, or the inspector's `set_wlan_state` writer. I should run the whole link test under every from/to pair and check that the datagram counts line up for each branch.